When a Hamlib radio is chosen as the receiver with receiver programming on, satellite transponder work only corrects the FT-847. A Hamlib radio gets no split/Doppler correction on the transponder timer, so users with non-FT-847 rigs cannot work transponders properly. The Hamlib radio should get the same timer-driven correction as the FT-847.

Right now the station registers hamlibReceiver_ directly as the "Hamlib" receiver in devices_. The readback check compares devices_.receiver(config_.Recepteur) against &hamlibReceiver_. The FT-847 works differently: it is registered through transponders_.ft847Receiver(), so TransponderWork's tick sees what the station drives. I'm giving TransponderWork a HamlibSatelliteWork that wraps the HamlibReceiver. It also gets a programsHamlib link that mirrors programsFt847: Prog_RX_Actif is on, the station is not closing or ended, and the chosen receiver is transponders_.hamlibReceiver(). The constructor now also takes hamlibReceiver_.

So the station has to register transponders_.hamlibReceiver() under kHamlibDeviceName instead of the bare hamlibReceiver_. The readback predicate must compare against that same object too. If it doesn't, the selection check never matches and readback stops showing. A test should pin down that choosing "Hamlib" makes both the readback predicate and programsHamlib true. It should also check that choosing the FT847 keeps programsHamlib false.